Whole-file reading is implemented three times, and the copies behave differently. The playlist and lyric readers each carry their own near-identical copy: it does not block on a FIFO, caps the size, treats a missing file or a folder as absent, and rejects anything that is not a regular file. The profile (ini) reader uses a plain stream instead, so a FIFO at a profile path can hang the program while it waits for a writer. I want one shared reading behaviour for all three. A FIFO profile should read as empty at once and must not be replaced on write. Playlist and lyric behaviour should stay exactly as it is now.

This file carries its own Fd wrapper, which has a move constructor and a Close that reports failure through errno. It also has a Reason helper that turns an errno into localized text via Utf8ToAnsi, the open and create error throwers, and ReadPlaylistBytes. That reader opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It returns nullopt on ENOENT or ENOTDIR and also for a folder. Any other non-regular file gets EINVAL, and a size over kMaxPlaylistFileBytes gets EFBIG. It then reads in a loop that grows the buffer in case the file grew after fstat, retries on EINTR, and probes one extra byte at the cap to detect overflow. The lyric parser has the same routine almost line for line with its own cap. The profile reader does something weaker: fs::status followed by an ifstream, and opening an ifstream on a FIFO blocks.

The fix is to move the careful routine into a common file-I/O unit and have all three callers use it, rather than pasting the non-blocking open into the profile code as a third copy. The callers disagree on only one point, which is what a folder means. The playlist and lyric readers treat it as absent. The profile reader treats it as a failure. So the shared core should report a status (ok, missing, folder, failed) together with the bytes. A thin wrapper on top keeps the throw-or-nullopt form that the playlist and lyric readers rely on. ReadPlaylistFile then just passes its cap to that wrapper.

The write path in this file still uses Fd. I plan to keep the name as an alias for the shared owning descriptor so that code stays untouched. That only works if the shared type keeps the move constructor and a Close that returns false with errno set. I need to check this, because the profile writer's old wrapper had release() instead and no Close. ThrowCreateError stays in this file, since creation is only a write-side concern here. Its message text moves to the shared error-text helper. That helper should do what Reason did, generic_category message run through Utf8ToAnsi, so playlist messages do not change. The profile writer used strerror before, so its messages may change slightly, which seems acceptable. The profile cap also has to become a size_t to match the shared reader's parameter.

The shared reader has to keep every edge case the old loop handled. These are a FIFO or other special file, returning without waiting. ENOTDIR when a path component is a file. A file that grows after fstat. A file whose size is exactly the cap, which must pass, while one byte more must fail. EINTR during reads. The "Cannot open file" wording for errors that are thrown.

In the lyric parser, the same cleanup removes its Fd, its ThrowOpenError and ReadLyricBytes, along with the POSIX, codepage and errors includes it no longer needs. The profile code loses its ifstream path, its Describe and its Fd. Other users of these local helpers probably do not exist, but a quick search is worthwhile.

The new test should cover the profile case with a FIFO at the path. ReadString should return the default without hanging. WriteString should throw FileError, and the FIFO should still be present afterwards. The existing playlist and lyric tests for a missing file, a folder, an oversized file and a special file should keep passing unchanged. That would show the shared reader preserves their semantics.